Many test files each write their own sleep call and their own deadline-and-poll loop out of raw std::chrono and std::this_thread code. The waiting should go through one shared helper for pauses and one for polling, so that waits look the same and can be tuned in one place.

In the key-state test, HeldKeyStaysHeldThroughAutoRepeat holds D for 600 ms. It pumps events, counts every sample where D is not KEY_HELD, and sleeps 5 ms between samples by calling std::this_thread::sleep_for directly. That call is the only reason the file includes <thread>. Elsewhere the support code is getting a shared pauseFor(milliseconds) next to pollUntil, and pollUntil now takes the poll interval as a parameter. The other hand-written loops are being folded into these two helpers.

This loop can't become pollUntil. It isn't waiting for a condition to turn true. It samples over the whole hold window and counts failures, so it has to keep running after a good sample. I'll keep the loop, replace the sleep with pauseFor, give the 5 ms gap a named constant, and drop the <thread> include. <chrono> stays because the deadline still uses steady_clock. The file probably already gets the declaration of pauseFor through the keyboard fixture's includes, but that's worth checking. Behaviour should not change: zero dropped samples over the hold, then release.